The worksheet can only be saved as an A4 PDF. There is no way to send it straight to a printer, and printing that A4 layout on smaller paper such as Letter would cut off its bottom.

Its black-and-white picture is also drawn separately from the outline picture files, so the two can disagree. When the painter or a new page fails, the worksheet carries on silently.

Wanted: the worksheet prints on whatever paper the printer has, shrunk to fit if needed. The user chooses either the window's colours or "just the outline, black on white" to save ink, and the outline looks the same everywhere. A failed drawing is reported to the caller.

Right now `arbeitsblattZeichnen` builds its QPainter straight on the device without checking whether painting could begin. It scales only by `pixelProPunkt`, so one point of the layout is one point on paper. The layout is measured against A4 (`kBreite`, `kHoehe`), so on a Letter printer the lower part would fall off the page. It also calls `device.newPage()` and ignores the result. It returns nothing, so a caller such as a print dialog cannot tell the user that printing failed.

The picture on the sheet comes from a local `bild` function with its own choice of pens. The window form has no pen and a maroon fill, and the outline form has a 0.5-point black frame and a 0.6-point black line on white. The outline is also becoming an export form for the PNG and SVG pictures, whose colours and line width come from shared constants (`kUmrissGrund`, `kUmrissLinie`, `kUmrissBreite`). Keeping a second drawing here would let the worksheet drift from the exported files.

So I'll drop `bild` and call the `bildZeichnen` that now lives with the picture files, passing the form's corners for the clamped step. When no step has been drawn I pass an empty span. The enum changes from `Blattfarben` to the shared `Bildform`, so the worksheet header, its callers and the existing test that loops over forms all need the new name. `bildZeichnen` only fills the rectangle with the outline background, so in the outline form I draw a thin black frame around it myself. Otherwise a white picture on a white page has no edge. The window form needs no frame because the maroon fill already shows where the picture ends.

For paper size I scale the whole layout by a factor. It is the smaller of the device's width and height in points divided by the A4 width and height, capped at 1.0, so A4 stays exactly as before and nothing is ever enlarged. I prefer this to re-flowing the layout per paper size because the layout is all fixed point offsets. Shrinking keeps page breaks and table rows identical across paper sizes.

I still need to check whether `spaltenFuer`, which measures against the device, behaves well under the extra scale. The function opens the painter with `begin()` and returns false if that fails. It also returns false if any `newPage()` fails, and otherwise reports the result of `end()`.

The PDF path gets a page size parameter instead of hard-coded A4. The title string moves into `arbeitsblattTitel`, so the PDF metadata and probably the print job use the same words.

Tests should pin down three things. First, each form's picture colours, at a corner and in the middle, match what the outline and window picture files produce. Second, a PDF made on Letter paper still shows the footer with "Seite n von m" on every page. Third, the page count stays the same as on A4.